The benchmark programs keep copying the same small routines, each with its own version. Several of them measure the CPU time of the Syncthing processes serving a home by reading /proc. Most of them check that TIDEWELL_LOOPBACK_ONLY=1 is set, and some force offscreen drawing. Every copy has to be kept in step by hand. Each benchmark should use one shared version of these helpers, and its output and checks should stay the same.

This benchmark defines its own cpuSecondsOfHome. It walks SyncthingSweep::processesServing(home), reads each /proc/<pid>/stat, skips the text up to the last ')' so a command name with spaces does no harm, and adds fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). The GUI benchmark has the same function word for word. main also spells out the TIDEWELL_LOOPBACK_ONLY check through require. I am moving cpuSecondsOfHome into the bench support code next to cpuSecondsOfSelf, with the SyncthingSweep and unistd.h includes it needs. I am also adding requireLoopbackOnly and drawOffscreen there. This file then drops its local copy, the SyncthingSweep include and unistd.h, and calls requireLoopbackOnly().

I am sharing the functions rather than writing a new /proc reader. That keeps the parsing exactly as it is, so the numbers the benchmarks report do not shift. The loopback helper keeps the same message, "TIDEWELL_LOOPBACK_ONLY=1", so failures read the same as before. Other callers of cpuSecondsOfHome in this file probably pick up the shared one through the tw::bench using-directive, and that still needs a quick check at build time. The other benchmark mains that force offscreen drawing switch to drawOffscreen() before the application object is made. These are benchmarks, so the real test is that each one still builds, and that each still refuses to run without the variable set.